When the skinned window opens, its first frame is slow to appear. Every skin picture (title buttons, image panels, button glyphs) is rendered from its SVG only at the moment the control is first painted, one after another on the GUI thread, so the window waits on all of them at once. The pictures should be ready, or at least well under way, by the time the window first paints, using the time that start-up already spends building the controls. The pictures must look exactly as they do now: sharp at the screen's pixel ratio, and cached as before.

Today `TsuiBuiltInFileTheme::Picture` builds a key from the name, the logical size and the ratio, then looks it up in `cache_`. On a miss it makes a `QPixmap` of size × ratio, fills it transparent, renders the SVG from the `:/skin/` resource into it with a `QSvgRenderer`, stores it, and returns it. The first paint is the first call, so every control's picture is drawn right then, on the GUI thread, in the paint path of the first frame.

The controls know their picture name, size and ratio well before they paint. `TsuiTitleButton` knows them in its constructor, `TsuiImagePanel` in `SetPicture`, and `TsuiButton` in `SetGlyph`. So I want a `Prepare(name, size, ratio)` on the theme that starts the drawing on a worker thread and keeps the work by key, and a `Picture` that takes that result when it finds it. A `QPixmap` cannot be painted off the GUI thread, so the drawing has to produce a `QImage` in `Format_ARGB32_Premultiplied`. `Picture` converts it with `QPixmap::fromImage` and caches the pixmap as before. The drawing code moves into a free `DrawPicture` and the key into `PictureKey`, so that both paths share them. I use `std::async` with `launch::async` and keep the futures in a `std::map<QString, std::future<QImage>>`. A thread pool or `QtConcurrent` would also work, but futures keyed by the cache key are the simplest fit, and `std::map` holds them, move-only as they are, and just orders them. `drawing_` has to be `mutable`, like `cache_`, because `Picture` is const.

There are several edge cases. `Prepare` returns early if the key is already cached or already being drawn. If `std::async` throws `std::system_error` because no thread is available, I swallow it, and `Picture` draws the picture synchronously exactly as before. `Picture` calls `get()` and blocks if the worker is still running, which costs no more than drawing it inline. It then erases the future, so each one is consumed once. The destructor becomes an out-of-line default: the futures from `std::async` join on destruction, so any pictures still in flight are waited for. `QSvgRenderer` reading a resource on a worker thread should be fine, since it reads through `QFile`. All access to `drawing_` stays on the GUI thread, so the map itself needs no lock.

In `TsuiImagePanel`, `size()` at `SetPicture` time may differ from the size at paint. In that case the prepared key just won't match, and the future lingers until the theme is destroyed. That is harmless but wasted work, and worth checking at the call sites. `TsuiButton` guards against a null `theme_`, and whether it is set before `SetGlyph` still needs a look.

A test should check that `Picture` after `Prepare` returns a pixmap with the same pixel size, the same device pixel ratio and the same pixels as one drawn without `Prepare`. It should check that a second call hits the cache, and that calling `Prepare` twice for the same key, or after the key is cached, does nothing. It should also check that destroying the theme with preparations still pending finishes cleanly.